Several source files have drifted from the project's formatting style. Include order, comment alignment, line wrapping and blank lines no longer match what the formatter produces. The benchmark's sprite-frame corner initializer in BM_SpriteFrame is one example. This gives noisy formatting checks and makes unrelated whitespace churn show up in later changes. The tree should be re-formatted so it passes the formatter cleanly, with no change in behaviour.

In BM_SpriteFrame, the Corners array of four TSXVertexSP values is written with one vertex per line, each aligned under the opening brace. The formatter wants something else here: break after the opening brace, then pack two vertices per line at the continuation indent. The other touched spots are the same kind of drift. Include lists are out of alphabetical order, trailing comments are misaligned, a blank line is doubled, and some lines are over-long and need wrapping or joining. None of these changes a value, an order of elements, or a call.

I'll run the formatter over the whole tree rather than hand-editing each spot. Hand edits would likely miss places or disagree with the configured rules again. The vertex data in Corners stays exactly the same: positions 0 and 32, colour 0xFFFFFFFF, and texture coordinates 0 and 1. There is nothing behavioural to test. The checks are that the build succeeds, that the existing tests and benchmark behave as before, and that a second formatter pass reports no changes.